When the jukebox runs locked as a kiosk, it already withstands close and minimise requests from outside: it stays full screen and keeps the focus. It does not withstand the other ways the window manager or an X tool can take it away. Sending it to the next desktop with Alt+Shift+wheel, fetching it back with Alt+wheel, unmapping it, or a show-desktop request can all leave the guest facing a screen where the jukebox no longer has the focus. The locked jukebox should come back full screen with the focus after any of these, so that a guest cannot slip away from it.

Today the locked jukebox handles two outside requests. In changeEvent, a minimised window gets a queued restoreFullScreen, and an ActivationChange calls holdGuest, which holds the keyboard for winId(). Nothing handles the window losing activation for other reasons. A desktop switch, an unmap or show-desktop leaves the application with no active window, and nothing brings the jukebox back.

I plan to queue a takeGuestBack from changeEvent whenever an ActivationChange leaves the application with no active window while config.lock is set. I queue it with a zero-delay timer and do not call it directly, so the activation change can settle first. takeGuestBack checks the conditions again: the lock is on, the window is visible, and QApplication::activeWindow() is still null. That check matters because focus moving to one of our own dialogs or menus must not trigger it. An unmapped window is a special case. Qt still believes it is visible, but it is no longer exposed, and the window manager no longer manages it. If the window handle is not exposed, I hide it so that showing it again maps it afresh. I then mark it as shown on every desktop and call restoreFullScreen. Showing it on every desktop also deals with the desktop-switch requests, because the window is then present on whichever desktop the guest lands on. I rely on the existing restoreFullScreen and do not write a second way of getting back to full screen.

This recovery has a side effect on the key-lock test. After a dialog closes, the main window becomes active again, and a late activation could take back the keyboard grab that the following popup menu released. That test therefore has to wait until the jukebox is active before it opens the menu.

For the test, I extend the close and minimise test and rename it to cover all requests from outside. The event counter gains a deactivation count. For each of four requests, the test runs the tool: xdotool Alt+Shift+wheel down, xdotool Alt+wheel up, xdotool windowunmap, and wmctrl -k on. It then waits up to 1000 ms for a deactivation, but does not fail if none arrives, because some window managers may ignore a request. Finally it expects the window to become active again, and reports which request failed.